The server's request workers are a bare asio thread pool. The core has to patch a zero worker count up to one itself, and connections depend on asio's posting directly. We want the server to own its worker pool as its own component, which sizes itself from the configured count and takes posted jobs, so the core and connections stay simple.

Today ServerCore holds a boost::asio::thread_pool named workers. Its constructor passes options.workerThreads, turning 0 into 1. The connection clears its timer with expires_never and then hands each request to the pool through net::post(core_.workers, ...). There the handler runs via runRequest and the reply is encoded. I want to swap the member for a project-owned WorkerPool, included from the transport directory in place of the asio thread_pool header. Posting becomes workers.post(...) on that type rather than asio's free function. That keeps the asio executor out of the connection code and gives me one place to decide pool behaviour.

The zero-thread fallback moves out of the constructor, so WorkerPool has to give 0 a defined meaning itself. Otherwise a zero setting could leave posted requests never running. Any other code that treats workers as an asio executor still needs a look, probably stop or join calls during shutdown. Tests should cover three things: a handler still runs and replies when workerThreads is 0, work posted from several connections all completes, and stopping the server finishes or drops queued jobs without hanging.